The main window does not yet wire up the destination dialogs. The "new destination", "edit destination", "change item" and "edit from preview" menu actions do nothing. The destination-list tab is an empty placeholder. The history page has no way to open the customer editor with a row's values. Users need to add and edit destinations and bulk-change item settings on the ticked destinations from the main window.

The main window header currently holds the sender-side dialogs (editor, picker, list panel) and a connectSenders step. Nothing for the destination side exists. The right-hand "お届け先リスト" tab is a bare named placeholder widget. The actions ActionNewAtesaki, ActionAtesakiEdit, Actionitemchange and ActionPreviewEdit are never enabled or connected. I'll add forward-declared pointers for CustomerEditDialog, ItemSelectDialog and DestinationTablePage, parented to the window the way the sender dialogs are. ItemChangeCommand is not a QObject child, so it goes in a unique_ptr like mStyleRestore. A separate connectDestinationDialogs keeps createDialogs readable and mirrors connectSenders. I'll add a customerEditor() accessor because the history page needs to open the dialog with a row's values, and handing it the reference is simpler than relaying through signals.

In the source file, the opener treats a negative id as "new", using the selected sender as the default. Item change passes the fixed-item checkbox caption only when that box is ticked. Preview edit fires only on left page 2. Tests should pin two refusals: a ticked fixed box, and no ticked destinations. They should also show that only ticked destinations the list currently shows are rewritten, while session ticks stay intact.